ExcelRange::Cells takes offsets relative to the range and adds them to the range's origin in plain int. Large or negative offsets can overflow, or land outside the sheet, before the sheet checks anything. Such requests should fail cleanly with the usual outside-the-sheet error.

Today ExcelRange::Cells computes FRow + Row - 1 and FColumn + Column - 1 in int and passes both to FSheet->Cells. If a caller passes a Row or Column near the int limits, that sum can overflow before the sheet sees it. Signed overflow is undefined, and a wrapped value might even fall back inside the sheet and quietly return the wrong cell. I want the range to check its own result, so I do the arithmetic in int64_t, where the sum of two ints minus one cannot overflow. Then I compare against 1 and SheetRows/SheetColumns. Anything outside throws EOleException(SOutsideSheet()), the same error a sheet-level miss is presumably meant to give. Only after the check do I narrow back to int.

The bounds are inclusive. Row 1 and row SheetRows are valid, and 0 or negative offsets that land before row 1 are rejected. Relying on FSheet->Cells alone would not help, because the overflow has already happened by the time it runs. A test should pin down both corners at the exact edges: INT_MAX and INT_MIN offsets throw rather than wrap, and the last valid cell from a non-origin range still resolves. I should probably also check that Rows() and similar helpers don't repeat the same unchecked addition.